An EMF whose header describes its description string in a way that does not fit the file leads the EMF-to-SVG conversion to read outside the picture's bytes. This happens when the description's offset and character count reach far past the end, or when a zero length leaves the converter scanning for a terminator that never comes. Such files should load and draw normally, and a test should hold that in place.

Right now emfToSvg runs checkEmf and then hands the converter a plain copy of the bytes. The converter trusts the header. It reads the description, which is a count of UTF-16 characters at 60 and an offset at 64, from wherever the header points. It reads the pixel format block from 88/92 the same way, and when a length is 0 it scans for a terminator. It also takes the file size from the field at 48. A hostile or damaged header can therefore send the converter past the end of the buffer. The converter cannot be stopped partway, so the input has to be sanitized before it is called. I will work on a copy. For each block, if the count is 0, the offset is below 88, or offset plus count times unit goes past the header record's size, I zero both fields. The pixel format fields only exist when headerSize is at least 100. The size at 48 gets overwritten with the real length. Dropping these blocks is harmless because the description and pixel format do not affect the drawing.

The test starts from greenHalfEmf and builds two cases. In the first, the count is 0x40000000 and the offset is 88, which reaches far past the file. In the second, the count is 0 and the offset points at the end record's last field, which I set to 0xFFFFFFFF so that no terminator follows before the end of the file. Both cases must still load, and the pixel at 5,5 must be green.